The UI drawing code and its tests do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to, constructor initializer lists and lambdas are laid out in different styles from file to file, and small structs and one-line ifs are crammed onto single lines. I want these sources to match the project's automatic formatter exactly, with no change in behaviour or in painted output. Then a format check can run cleanly and later diffs show only real edits, not whitespace churn.

In this file, `brightened` and `darkened` each build their result in one long `return juce::Colour (...)` line. In `drawLed`, the glow's `fillEllipse` call and the body's `ColourGradient` are wrapped by hand. The gradient groups each colour with its own point on its own line. Those long lines probably exceed the column limit the formatter enforces, and the hand wrapping is not what the formatter would produce. So a format check flags this file even though nothing about the lamp logic is wrong.

I'm running the formatter and accepting its layout, not hand-tuning or fencing regions off from it. For the body gradient this means giving up the neat one-colour-and-point-per-line grouping. The arguments get packed by width instead: `brightened (colour)` and its x on one line, then its y with `darkened (colour)`, then the second point and `true`. That reads a little worse. But exempting blocks would only spread more one-off layout. The same reflow applies to the knob and lever switch, the footswitch button's accessibility handler and plate gradient, and the lamp tests. The tests get their structs expanded and their row tables packed several per line.

The one real risk is altering meaning while moving text. Every argument must keep its exact order and value: the 0.625f and 1/1.35f channel factors, `glowSizeToDiameter * diameter`, the 0.18/0.22/0.25/0.3 offsets, and the trailing radial `true`. The alpha passed to `juce::Colour` must stay the same too. No new test is needed. The existing lamp tests, such as the glow threshold and painted colours and places checks, should pass untouched, which shows the pixels are the same. A format check in CI would keep the layout from drifting again.